Matching reactions in a vessel re-gathers the candidate library equations on every step. It does this even when the vessel's substances and the equation library have not changed, and that repeated work is wasted. The candidates should be reused in that case. A new substance, or an equation newly added to the library, must still be picked up at the next step.

Today gather_candidates rebuilds candidates_ from scratch on every call. It bumps mark_ and sweeps the library for equations that have a participant the vessel holds, or an empty side. Its result depends only on the vessel's set of substance ids and on the compiled library. Both seldom change between steps, so I want to remember the result per vessel in VesselCache. I'll move the existing body into gather_candidates_afresh and make gather_candidates a check-then-copy around it. The key is the set of ids from index_.ids() plus a library generation counter. ensure_library increments that counter each time it compiles. A generation number is simpler and more reliable than comparing compiled_from_ or compiled_count_, since the library can change without its address changing. candidates_library starts at 0 and library_generation_ starts at 0, so a fresh cache entry could look valid before anything is compiled. Ensure_library probably always runs first, but that needs a look. Because the check also compares candidate_ids with index_.ids(), a stale match needs both values to line up.

The test should run match twice on an unchanged vessel. It should then add B and expect the equation of B to be picked up. Finally it should add a library equation of A and expect it to be picked up too, along with its product C.